Refreshing the page list (FileListBox2) from the picture directory can be reached two ways: a free function declared in the header for everyone, and a private forwarding method on MainWindowGalleryHost. I want this internal detail kept inside one file with one path, so the header exposes less.

Right now the header declares the free function refreshHtmlFileList(TForm1&) next to showRunEvent. MainWindowGalleryHost also has a private RefreshHtmlFileList() that only forwards *windows_.Form1 to it. The free function is defined among the host's methods, and it just calls reread(form.FileListBox2, form.PictureDirectory). The wrapper adds nothing, and the header declaration makes a file-level detail look like part of the interface. I plan to drop the private method and take the declaration out of the header. I will move the definition up beside reread so it is defined before any host method uses it, probably in the same local scope as reread.

Every in-class call to RefreshHtmlFileList() has to become refreshHtmlFileList(*windows_.Form1). Other files may include this header and call refreshHtmlFileList, so that still needs a look. Any such caller would no longer compile. Behaviour should not change. A test should pin down that after a run FileListBox2 shows the current pages of PictureDirectory.